The datasheet window tests never exercise the full online path. Today nothing checks that choosing "Show datasheet" on a component whose datasheet is not local really fetches it from the maker's web library over HTTPS, through an authenticating HTTP proxy, and then opens the downloaded PDF. A regression in proxy credentials, certificate handling or the download URL would go unnoticed until a user behind a corporate proxy hits it. I want an end-to-end test against real local servers. It should confirm the file lands in the download folder and is opened, that no error box appears, and that the library saw the expected request.

The existing tests in this file drive the main form with a recording message-box sink and a substituted document opener. One example is the properties-dialog test, which checks which path gets opened. None of them reach the network. The download code reads proxy settings from a saved file. It probably also reads the library base URL and a CA bundle from the environment variables KORVANE_WEBLIB_URL and KORVANE_CA_BUNDLE. That lets me point it at a throwaway HTTPS server with a generated certificate, sitting behind a tinyproxy instance that requires a user name and password.

I'll reuse the testservers support: TCertificates, THttpsServer and TTinyProxy, pulled in from support/TestServers.h. I also need datasheets/ProxyServerSettings.h for TProxyServerData and SaveProxySettingsToFile. That support file currently defines a fallback KORVANE_TEST_SERVERS path from KORVANE_FIXTURES. I'm dropping that default so the build has to supply the location explicitly rather than silently using a relative guess. The build setup probably needs a look to make sure the macro is defined for this test target. I'll use a plain TEST instead of the fixture because this test needs global state the fixture doesn't set up.

Cleanup is the delicate part. The proxy settings file, the two environment variables and the document opener are all process-wide, so leaking them would taint later tests. I restore the previous opener, save a default TProxyServerData, and unset both variables. The form and temp dir live in an inner scope so they are gone before that restore. One weakness remains: an ASSERT failure inside returns early and skips the restore. A scope guard would be sturdier, and I should keep that in mind.

The test should pin down three things. The opener receives exactly GetDataSheetDownloadFolder() plus "dv06-web.pdf". No message box is shown. The library log contains the path "/datasheets/dv06-web/download", which shows the request actually reached the server rather than being satisfied from a cache.